The window tests for the principal (video wrapper) dialog each repeat their own setup and teardown: app folder, message sink, closing the window, resetting the sink. The failed-install check runs all six cases in one loop. If one case hits an assertion, the remaining cases never run and its cleanup is skipped. The caption check also copies the catalogue's caption list by hand. I want these tests to share the common window-test setup the other dialogs use. Each failure case should run and report on its own, with its own name. The tests should stay short enough to trust.

Right now `PrincipalWindowTest` derives from the plain gtest base. Its constructor changes into `cwd`, copies the demo, points the app folder at `app` and installs a message sink. Its destructor closes the window, flushes deferred deletes and clears the sink. `PrincipalFailureTest` does the same work again by hand inside a loop over a local `Case` table. It creates fresh `app` and `cwd` folders, writes Config.ini, OpenGLide.ini and the old glide2x.dll, and installs its own sink. At the end it closes the window and resets the spy. Because everything lives in one function, an `ASSERT_EQ` on the message count or the paragraph count returns from the whole test. That skips every later case, leaves the window open and leaves the sink pointing at a dead local. The settings and launcher tests have the same duplication.

I'll move all three onto the shared window fixture. Judging from how they use it, it probably provides `app`, `messages`, and a SetUp/TearDown that set the app folder and sink and close top-level windows. That needs a look before I lean on it. `PrincipalWindowTest` becomes a subclass that calls `WindowTest::SetUp()` and then copies the demo. It also writes Config.ini and OpenGLide.ini along with the old library, so the failure cases see the same starting folder as before. `cwd` and `cd_` stay as members. `cd_` is initialised from `cwd.path()` at its declaration, which works because `cwd` is declared first. Writing the two ini files now affects every test in the suite. I need to confirm that the description, caption and config-button tests don't depend on those files being absent.

For the failures I'll use a value-parameterised test rather than keep the loop. The obvious fix would be to swap the asserts for expects. That still runs every case inside one test function, and a single failure still reports as one red test. With `TEST_P` over a file-level table, each case gets fresh folders and a fresh window from the fixture, teardown runs even after an assertion, and the case shows up by name. The table can no longer capture a local spy, so the "held open" case calls a small free function that emplaces a namespace-level `FileCallSpy` returning EBUSY for glide2x.dll. The test body resets it at the end. Option12 and Option13 each appear twice, so the instantiation name must be unique. I'll use the index plus the option name, which also stays a valid gtest identifier.

The caption test currently pins fourteen literal strings and checks them against both the radio buttons and the catalogue. What matters is that the option text and the catalogue caption agree, because messages use the catalogue caption. So I'll compare those two directly. The exact names are still pinned where they matter, in the failure messages for "MuGlide", "Clide v2.4", "X-Glide" and "3DFX Mode (default)".

The screenshot test only checks that `grab()` isn't null and optionally saves it into a folder named by an environment variable. It says nothing about the dialog's behaviour, so I'll drop it here along with `<cstdlib>`. For the config buttons, the marker pipe gives way to reading the marker file through the shared helper, which probably waits for it to appear. The launcher and program-start tests move to that helper too. I'll also unfold `Open()`'s comma expression into three statements.

The parameterised test should pin down seven things for each case: the dialog is still the open instance, exactly one message appears, the message splits into three paragraphs, the first paragraph starts with the expected problem, the "File:" line names the right file in `app` or `cwd`, the last paragraph is exactly the expected state, and glide2x.dll ends with the expected bytes.